Writing a large batch of files atomically is slow. A batch can hold thousands of small files spread over a few folders, and today each file is written, closed and later renamed into place one after another. The time goes mostly to waiting on system calls. Batches like that should finish noticeably faster on a machine with more than one core. The guarantees must stay the same: every result belongs to its own file, failures are reported against the right path, new contents are on disk before any old file is replaced, and no temporary files are left behind.

Today WriteFilesAtomic does everything in one serial loop. For each write it makes a temp path with TempPathFor, opens it, writes the bytes, optionally flushes, and closes it. On failure it records the error and removes the temp file. As it goes it appends the parent folder to a list, substituting "." when the parent is empty. SyncFileSystems then sorts and dedups that list and syncs each folder, and a second serial loop renames every temp file over its target. After that comes another sync for the renames. With thousands of tiny files almost all the wall time is spent blocked in open, write, close and rename, so a second core sits idle.

I want to split the per-file work across two threads. Both loops write only into their own index of results and temps, so the halves never touch the same slot. The parent-folder collection is the one thing that mutates a shared vector. I'll take it out of the write loop and do it afterwards, serially, from the entries whose temps slot is non-empty. The sync ordering stays the same: every temp is complete before the first folder sync, and renames happen only after it.

I'll use a small helper that runs work(first, last) over [0, count). Below a threshold it runs everything on the calling thread, since a thread isn't worth starting for a handful of files. I'm putting that threshold at 256. At or above it, a second std::thread takes the upper half. If creating the thread throws std::system_error, the caller simply does the whole range itself. If the caller's half throws, it must join before rethrowing, or the std::thread destructor would terminate. The worker catches its own exception into an exception_ptr, and that is rethrown after the join. I'm not using std::async or a pool: std::async's launch policy and failure behaviour are less predictable, and nothing else here needs a pool. Splitting into exactly two halves keeps it simple and matches the reasoning that we are latency-bound, not CPU-bound.

The folder list can now be large, so deduplication should be cheap. While collecting, I'll skip repeats with an unordered_set of native strings. In SyncFileSystems I'll sort and unique by native() text rather than by fs::path's element-wise comparison, which is slow across thousands of entries. Textual equality is slightly stricter than path equality, but a duplicate that slips through just costs an extra sync. The existing dev_t check probably handles repeated filesystems anyway.

There are some edge cases. TempPathFor, OpenForWrite, WriteAll, ReplaceFile and RemoveFile now run concurrently. They work on distinct paths, but I should check that TempName doesn't rely on shared mutable state, such as a counter or a random generator, without synchronization. Failing writes must still land in the right slot, and the path reported for a failed create is the temp path. When the first sync fails, the existing cleanup runs as before.

A test should use a batch well above the threshold so both halves actually run. It should include failures in both halves, for example targets whose folders don't exist, and check that the error mentions the missing folder. It should also pre-create one target so that a rename actually replaces an existing file. Then it should assert three things: each result matches its own file, each file holds its own bytes, and the count of regular files on disk equals the number of successes, which shows no temp files linger. Separately, adding a bytes-read counter to the benchmark will help judge the gain.